When the Japan Meteorological Agency source is selected, the forecast follows the computer's date and clock. It should follow Japan's date and time. As it stands, 今日 and 明日 can land on the wrong days for a user outside Japan, and an older report can be read as if it were current.

Wanted: today is Japan's date. 今日 and 明日 are filled from whatever the answer tells of those days, with the short-term part taking priority and the weekly part filling its gaps. The report time says when the report is from the day before or older. An answer that tells nothing of today is rejected.

Right now FillFromJma takes the record's today from the report's date. The caller's `today` (the computer's date) is only used to shift a late report of the previous day onto its second day. That means the shown days depend on the report's date and on the machine's timezone, not on Japan's calendar.

I plan to make `today` Japan's date by the clock. The main form's FollowSourcesClock switches the platform clock zone to Japan whenever the agency source is selected, and the sample server takes its hour from JapanNow. Each shown day is then filled on its own. The short-term part goes first, because it is never older than the weekly part. The weekly part supplies temperatures, plus the day's probability in every band when the bands are empty. Week slot k is today + k + 1, and the short-term figures win on any day both parts tell.

UpdateInfo should read "前日17時00分 発表" for a report from the day before and "3月12日 05時00分 発表" for anything older. To build those, the caller and the tests need the report stamp, so I am moving the stamp parser out of the implementation's anonymous namespace and making it public as ParseJmaStamp over a plain string_view. A new failure case joins the existing ones: an answer that tells nothing of today returns false and clears the record.

Tests should pin down several things: a report read after midnight in Japan, a report two days old with its dated UpdateInfo, weekly temperatures filling 今日 and 明日, band fallback to the weekly day probability, and rejection when today is missing. The load tests also need to expect the new series request.